The driver's destructor and its stop() each carry their own copy of the discovery shutdown: signal the stop event, cancel any device still being identified, then join the discovery thread. If a later change touches one copy and not the other, the destructor and stop() will end discovery differently. Both should share one shutdown sequence and keep exactly today's behaviour.

Today ~sd_driver and stop() both check discovery_.joinable(). If the thread is running, each sets stop_, takes lock_ to call cancel() on identifying_ when it is non-null, and joins discovery_. After that, stop() goes further. Under lock_ it withdraws every entry in clients_ through poster_, clears the map, calls drop_connection() and resets adapter_. The destructor instead continues into its own locked block that checks adapter_. Only the first part is really shared, and only stop() carries the comment explaining why the identifying device is cancelled first.

I'll move that shared sequence into a private member function, declared in the header, and call it from both places. The joinable() checks stay with the callers, because the destructor simply skips it and stop() returns early, so the helper can assume a live thread. I'm not folding in stop()'s client withdrawal, because the destructor never did that, and this change shouldn't alter teardown. The cancel still runs under lock_ but the join does not, so the discovery thread can take the lock while it winds down. Tests should confirm that destroying the driver or calling stop() while a device is mid-identification returns promptly and never publishes that device, and that stop() followed by start still works.